Depths and values past the single-precision range, such as 1E39 or -1E39, are quietly narrowed to a float today. After that they are compared and printed as nonsense. The run should stop with an error at the line that holds such a value, and not write bad output.

Right now the depth-table gather, MergeTestDepths, the code-5000 previous-depth update and the interval in WriteRateLine all use static_cast<float> on a double from NumericValue. A value past float range gives no usable float to compare against table depths or to format, so the merge and rate output go wrong and nothing reports it. The code already has a pattern for this: Int16OrStop on the table's integer fields throws a RunError when a value is out of range. I'll add a matching SingleOrStop helper and use it at every one of these narrowings. I won't just clamp, because that would still print a made-up depth.

Some edge cases matter. In code 5000 the first record may have no value groups, but its depth still becomes previous_depth, so it must be checked too. The rate interval is a difference of two depths, and it can overflow even when each depth fits. The Lugeon value path probably needs the same check, and I still need to look at it. For tests, I'll feed both a positive and a negative over-range depth to RunMergedDepthSections and check that the RunError reports at_current_line(). I'll also add throw tests for Lugeon and code 5000.